If something that is not a regular file, such as a folder, sits where bootstrap expects a seed file (config.json, icon.png, logo.png, or the rule-set files), the app does not handle it consistently. A folder in place of a rule-set file makes start fail. One in place of an image is skipped without a word. One in place of config.json is passed over without notice. All seed paths should behave the same way: leave whatever the user put there untouched, say so in the log, keep writing the other seed files, and let start succeed.

Today `writeIfMissingOrEmpty` calls `file_size`, which probably errors on a folder, so it goes on to write. That write can only fail, so the rule-set seeding, which checks the result, turns a folder into a startup error. The images go through `platform::writeFile` with the result thrown away, so a folder there fails unseen. For config.json the code only asks whether `status` succeeds, and on a folder it does, so bootstrap returns early with nothing logged. There are three paths and three different outcomes, and only one of them tells the user anything.

I want a single small check that runs before any write. It takes the status of the path. If the status call errors, or the path does not exist, or it is a regular file, the check returns false and the existing logic runs unchanged. Otherwise it logs "<path> is not a file; left as it is" and reports that the path should be skipped. I call it at the top of `writeIfMissingOrEmpty`, which covers both rule-set files, and for each image. I fold the two image lines into one loop so the check isn't written twice. I also call it before the config.json handling. I prefer this to reading meaning into a failed write, because a write error cannot tell a user's folder apart from a real I/O problem, and real problems should still fail. Config is handled last, so returning early there does not stop any other file from being written.

The test should, for each seed path in turn, put a folder holding a file at that path and run bootstrap. It should check four things: bootstrap succeeds, the user's file survives, the log contains "<name> is not a file", and the other seed files are still written as regular files.